The helper that builds errors in the Halcyra error domain is named `HalcyraError`. At call sites such as `platform::Error error = HalcyraError::make(...)` it reads like a second error type next to `platform::Error`, but it only supplies the domain and its codes. I want it renamed, along with its header, so the name says it is the error domain. Every caller and test should use the new name, and no error should change: same domain string, same codes, same descriptions.

Today `HalcyraError::make(code, description)` just returns `platform::Error{kDomain, code, std::move(description)}`, and the class also holds the `Code` enumerators such as `kServiceFailure`, `kConnectFailed`, `kAuthorizationError`, `kLogWriteFailed` and `kProfileReplyWithoutData`. The bare name "Error" is what misleads readers. I could keep the old header as a forwarding include, or add a type alias so callers move over time. That would leave two names for one thing, so I'll rename the class and header outright. Then I'll update every user: `ServiceProxy` (including its `missingData` default argument), `HlmLogger`, `TicketPersistingService`, and the Updater, KillSwitch, TicketPersistingService and ShortDescription tests. There are probably other users, and a project-wide search should catch them. The longer name pushes a few calls past the line limit, so they need rewrapping.

In this test file, the `using` declaration and the include both switch to the new name. `core/ShortDescription.h` then sits in the sorted include block beside the renamed header rather than alone at the top. The build will confirm that nothing still refers to the old name. The existing expectations are the real check that behaviour is unchanged. The string "Error Domain=com.korvel.osx.halcyra.error Code=9154 \"Not authorized\" UserInfo={lastErrorCode = 5014}" must still match exactly. A bare `kServiceFailure` error's short description must still equal its `fullDescription()`. The failing URL and the underlying error must still be dropped from the short form.